When a file is dropped onto the main window, the whole procedure, dialogs included, runs inside the drop handler. The drag source stays blocked until it finishes and may not see the drop succeed. The progress window can also be blank or missing when long work begins. Drops should complete at once, and the progress window should actually be on screen before the work starts.

Right now ImgBack_OLEDragDrop takes the first dropped path and calls InitEnc through modVW::Guarded inside the drop event. The drop does not return until the procedure and any dialogs it raises are done. Meanwhile the source application, a file manager for example, waits on us, and a shift-drag offering a move may never learn that the drop succeeded. I'll return from the handler right away and queue the work with QTimer::singleShot(0, this, ...), so it runs from the event loop just afterwards. The lambda has to capture the path by value, because the QStringList is gone by the time it runs. Tying the timer to this means the call is dropped if the window is destroyed first.

RunWithProgressWindow shows the wait window and then calls repaint(). That paints at once, but show() before it only asks for the window to appear. If the window manager hasn't mapped it yet, the repaint paints nothing, and the work that follows lets no events through. So I'll call a new frmWait::ShowNow, which pumps events until the window is exposed, with a short deadline so a locked screen can't stall the work, and then repaints. Tests should check that a shift-drag drop is accepted, and that the wait window is exposed, not just visible, when the procedure runs.